Campaign repository code repeats the same prepare, bind, run sequence for every single-statement write. That makes it verbose, and each file ends up with its own small local helper for it. The campaign data-access code should express these writes uniformly and compactly, without changing what gets written.

In replace_campaign_variants, after the dropped variants are deleted, the code prepares kParkVariantOrdersSql, binds campaign_id at position 1 and runs it, using three lines and a named statement that is never used again. The same pattern shows up across the campaign code, and some files carry private helpers for it, such as run_for_campaign and run_delete. I want one shared database-layer helper, db::run_bound, that prepares a statement, binds its arguments in order and runs it. This file uses it for the park step. The local helpers elsewhere can then be deleted instead of copied.

Behaviour has to stay the same. The bind position and the value are unchanged, and a prepare or run failure still propagates through LP_TRY_STATUS. I need to include row_writes.h alongside row_reads.h. The existing tests for replacing variants should keep passing. That covers reordering variants, dropping variants, and a reorder that needs orders parked first to avoid collisions.